Files now record the date and time formats they were written in, in a section of their own. Reading dates and times from such a file tries those recorded formats first. The typed open-parse-read benchmark, however, only measures a large file that records no formats, so the cost of the new path is invisible. I want the benchmark suite to also time opening, parsing and reading typed Date and Time values from the same large file with a recorded-formats section at its end. That lets both cases be compared side by side and lets regressions be caught.

The benchmark builds one large config file per process in a private temporary folder. It holds kEventCount event sections followed by a GridSettings section of twelve ColWidth keys, all with CR LF line breaks, and File() hands it out as a function-local static. BM_OpenParseReadListKeysTyped opens that path with a default FormatSettings, walks the event sections and parses Date and Time in the user's formats. Since ReadDate and ReadTime now consult the formats the file records first, a file with no Formats section only exercises the fallback. The recorded path, which reads and keeps the formats, goes unmeasured.

I want a second file identical to the first except for a trailing Formats section. The simplest way is to let the LargeConfigFile constructor take an optional tail of bytes, as a std::string_view defaulting to empty, and append it after the GridSettings keys before Restore writes the file. The default keeps File() producing exactly the same bytes as before. I'll mark the constructor explicit now that it takes an argument. FileWithFormats() is a second static built with the tail. That tail is the same Formats block the round-trip test now expects after writing in United States formats: ShortDateFormat "m/d/yyyy", LongTimeFormat "h:nn:ss ampm", the separators, and the AM and PM strings, each line ending in CR LF to match the rest of the file. Using those exact bytes means the benchmark file looks like one the library itself would produce.

Rather than copy the typed loop, I'll lift its body into a helper, ReadListKeysTyped, that takes the state and a path. BM_OpenParseReadListKeysTyped then passes File().Path() and a new BM_OpenParseReadListKeysTypedRecorded passes FileWithFormats().Path(). Both keep millisecond units and the existing Report call, so their numbers line up. The path parameter is a const std::string&; I'll check Path() returns something that binds to it. I also need to include string_view.

A few edge cases matter. Each static lives in its own temporary folder, so the two files don't collide, and each is built only when its function is first called. The tail goes after the last section, where the writer puts a new section, so the recorded run mirrors a real file. Checking the Formats keys stays with the unit test. The benchmark only has to parse and read without failing, and Report should still see the same number of events in both runs.